The value pane of a viewer always shows the selected topic's latest value, and the history list below it is read-only. Clicking an older message in the history does nothing, so there is no way to read an earlier payload in full, pretty-printed form, and the shown value has no time, QoS or retain flag next to it. I want to be able to pick a history row and see that message, and have it stay put while new messages arrive. There should be an easy way back to following the newest message, through a button or Escape. History rows should also preview each value.

Today the pane is built from a QTreeWidget with four header labels (Time, QoS, Retained, Value). showHistory() fills it from the topic on every refresh. The value view is tied to the latest message and nothing reads the tree's selection. A busy topic rebuilds the list a few times a second through the single-shot refresh timer, so a selection in a widget-based tree would not survive anyway. That is the real cause: the history holds items rather than messages, and the view has no idea which message it displays.

So I'm moving the history to a model/view pair, a VDLHistoryModel shown in a QTreeView. That way a refresh updates rows instead of replacing them, and a selected row keeps meaning a particular message. Using a model also lets a VOKAttributedItemDelegate draw a styled preview of each value from an attributed role, matching what the topics outline now does through VDLSummaryCell. The controller keeps the shown message in m_shownMessage. showSelectedOrLatest() decides which message to display. isFollowingLatest() is true unless a history row is selected. followLatest() clears the selection, and a "Latest" button and an Escape shortcut scoped with WidgetWithChildrenShortcut both call it. A new m_messageInfo label above the value shows the time, QoS and retain flag of whatever message is displayed. I'm splitting the layout so the value and its info share one splitter pane, with the history built in makeHistoryPane().

There are edge cases. While a row is held, newer arrivals must not change the shown message, though the history itself still grows. Switching to another topic has to drop the held row and follow the newest again. A topic with no messages shows nothing, so showMessage accepts null.

Tests need accessors, which is why historyView(), historyModel(), latestButton(), shownMessage() and messageInfoText() are public. A test should select an older row and check that the value and info follow it. It should then publish again and confirm the shown message stays the same while historyRowCount grows. Finally, Latest or Escape should show the newest message again.